The monitors test fails on Windows. It hands the offscreen platform its screen layout file by absolute path, and the options string is split at colons, so a path with a drive letter such as "C:/..." gets cut. The offscreen platform should read the two-monitor configuration on Windows too.

Today main writes monitors.json into a QTemporaryDir. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the full path, before building QApplication. The platform plugin splits its option string on colons. On Windows the path begins with a drive letter and a colon, so the plugin sees only "C" as the configfile value and a leftover fragment as another option. The test then runs without the two screens it expects.

Quoting or escaping won't help, because the splitting is done by the plugin. Instead, I make the temporary directory the current working directory with QDir::setCurrent and pass just the bare file name, which holds no colon on any platform. If setting the directory fails, main returns 1 rather than running the suite against the wrong screens. The directory has to stay alive for the whole test run, which it does because it lives in main. The tests themselves need no change: they should still see both screens, "second" among them.